The Settings window puts its seven pages (General, Format Preferences, Downloads, Cookies, Files, SponsorBlock, Account) in a row of tabs across the top. That row is crowded, and at the window's first size the titles are probably cut or pushed behind scroll arrows. I want the page titles listed down the side of the window instead. Every title should be fully readable when the window opens, and clicking a title should show its page. When Save is refused because of a bad engine option, the window must still land on Downloads, with that title selected in the list.

Today the settings form holds its pages in a QTabWidget named PageControl1, and each page has an object name such as GeneralTab or DownloadsTab. The tests reach the pages through that tab widget. The extra-engine-options test, for example, checks that a refused Save leaves PageControl1's current widget on DownloadsTab. Nothing in the tests checks whether the titles can actually be read. Seven titles in one horizontal row, with "Format Preferences" among them, probably do not fit at the window's opening width.

I will replace the tab row with a QListWidget named PageList down the left side, driving a QStackedWidget. The stack keeps the name PageControl1 and the pages keep their names, so existing lookups by name still work; only the type the tests ask for changes from QTabWidget to QStackedWidget. I prefer this to setting the tab widget's tab position to the west side, which the code also suggests. West tabs turn the text sideways, and the tab bar still decides its own eliding. A list shows each title horizontally and gives one selection that the tests can read. The list and the stack must stay in step both ways. Clicking a row shows its page. Code that jumps to a page, like the refused-option path, must also move the list's current item, or the highlighted title would point at the wrong page.

The new test should pin this down inside an opened Settings window. The list's entries must equal the seven titles in order, and the stack must have exactly that many pages, starting on GeneralTab. For each row, the item's visual rect must lie inside the viewport's rect, so nothing is clipped or scrolled out of sight. Its width must be at least the font metrics' horizontal advance of the title, so the text is not elided. Setting the current row must bring up the matching page name. The refused-option test also gets a check that the list's current item reads "Downloads".

The way tests open the modal window needs tidying as well. OpenSettings here queues a zero-delay timer that looks up the active modal widget, records it, runs the action and fails if the window stays open. The JS runtime tests and the update-command tests repeat the same pattern in slightly different forms. I will move all of them onto a shared WhenModal helper. It takes a trigger and a handler for the typed form and returns whether the form was reached. OpenSettings keeps its assert that the action exists and is enabled, then expects WhenModal to succeed. The old code failed and rejected the window when Act left it open. I still need to check that the helper covers that case, and the case where no modal window appears, so the suite cannot hang.

Other parts of the program are moving at the same time, and the test has to follow them. The kept-list checks now go through FForm->VideoList().KeptList() rather than directly on the form, so this file needs the video list model header. The other test files reach the engine-probe and JS-runtime calls through Session().Engine().

One edge case: the visibility test depends on the window's first size, not on whatever size a user has resized it to. Each opening is a fresh window, so the test sees the default geometry. It ends by clicking Cancel, so the settings file stays untouched, as the close-leaves-ini test expects.